The sample player has no way to change its interface language or visual theme. Everything is in one fixed language and one look, even though the application library can switch locales and themes. Users should be able to pick a language and a theme from the View menu, or pass them on the command line. The window should re-render in the new language at once, without a restart. The choice should be remembered for the next start. This shows that the library's look-and-feel support works end to end in a real product.

Today MainWindow takes only the product settings store. BuildMenus creates the File, Playback and Tools menus with tr() text right at construction, and keeps them in local variables. The labels for now-playing and start info are likewise filled once from whatever data was passed in. Nothing keeps a handle on the menus and their actions, or on the data behind the labels' text. So when the language changes, nothing can set that text again.

The plan is to pass the look-and-feel manager into the constructor. A LookAndFeelHandler will fill a language submenu and a theme submenu under a new View menu. I'll keep pointers to every menu and action that carries text, plus volumeLabel, as members. BuildMenus will create them with empty strings. A single Retranslate then sets all text, and changeEvent calls it on a language change. The simpler route is to rebuild the menus on a locale switch. That would lose the checked state and the connections, so I prefer retranslating in place. For the labels whose text depends on runtime data, I'll store the inputs: the current track, whether it is playing, the launch type, the crash flag, and whether start info has arrived yet. NowPlayingText and StartInfoText can then rebuild the text in any language. The startInfoKnown flag matters so that Retranslate does not invent a start message before ShowStartInfo has run.

The handler only switches the manager; saving the choice falls to the window. It writes to the product store under LANGUAGE_KEY and THEME_KEY. These are public constants so that the entry point reads the same keys when it picks the language and theme to start with. The manager lists locales and themes in folder order, so I'll sort them before handing them to the handler. The "more languages" entry just shows a status message. On the entry side, a theme switch has to apply the united stylesheet. Fonts registered when a theme loads must not be registered twice when that theme comes back.

Tests should check a few things. A switch through the menu must be stored under the keys. Every menu title and label must change after a locale change. Start info must stay empty until it is given, and the now-playing text must survive a language switch.